When two close-all requests are identical in every field and share a number, the server's reports cannot be matched to one of them. Their outcomes may also differ. Today the close-all window still shows each row as closed or rejected, which can be wrong. It should instead show that the row's outcome is not known, together with whatever is known. The heading should say that some outcomes are not known, so the trader checks the lists instead of trusting a guess.

The close-all window's handler for `requestAnswered` currently ignores answers for other requests. For its own request it passes every answer to `flow_.answer` with the accepted flag and the reason, falling back to the code when the reason is empty. The rows that change are then redrawn, and the timer stops once nothing is waiting. The answer now carries a not-known state (`notKnown()`, with `whatIsKnown`) for cases where the server's reports fit this request and a like one and disagree. Passing such an answer through `flow_.answer` would make the row read as done or refused on a meaningless `accepted` value. So I branch on `answer.notKnown()` and call `flow_.answerNotKnown` with the position, what is known and the selected language. The return value, the redraw and the waiting logic stay exactly as they are.

The flow's new call handles the edge cases. An empty position applies to every row still unanswered, matching how a whole-request refusal is read. A not-known row counts as answered, so waiting can end and the timer stops. Its tone becomes plain and its price is cleared, because it may have been closed by the other request. The heading shows "some not known" unless a later list has already told the rows' state. Tests should pin down these cases: a not-known answer for one position, one with no position, the header key when a row is not known, and that a later list report still takes precedence.